Files that an earlier version of the program began or finished importing are not recognised today. That version kept its journal beside the branch file (the file's name plus ".import"), while this one reads only the register's journal. So the file looks new, and the import sends everything again from the start. The journal beside the file should count when it is of the same content. A finished file should then report already imported, and a partly imported one should go on after its confirmed objects. A journal that cannot be trusted should stop the run before anything is sent.

Right now RunImport loads the register's journal with LoadImportJournal at journalPath, and that is all it reads. An earlier version kept a version-1 journal beside the branch file: one JSON object, with targets keyed by address and name and no company GUID. Because the run never reads that file, a file imported with the old version looks new. I want a loader that falls back to the journal beside the file when the register holds none for this file. The register's own journal should still come first. The loader also reports which source it used and the path it read, so that messages can name the right file.

The old journal is only useful if it belongs to this content. Next month's file can have the same name, so I match on the size and hash of the survey. A journal of other content is ignored and the import starts from zero. Two cases must stop the run: a journal whose numbers do not add up, and a path that is not a regular file. A FIFO would block the open, so I split the type check and the read into a helper, used both for the register and for the file beside it. When the run stops, the message names the earlier journal and says "earlier version" and "nothing was sent". It also tells the user to move the journal away if that version never imported the file. The journal itself stays where it is.

Earlier versions sent the branch's own COMPANY object together with the masters; this version leaves it out. The confirmed prefix of an old journal can therefore include a COMPANY object that this run never sends. When the entry's object count equals the file's objects plus those left out, I take the COMPANY count off the confirmed objects and drop that type. If that count is larger than the file holds, or the journal says complete while objects are unconfirmed, the journal is refused. The run should then carry on at the first voucher and never resend the unit.

Once an earlier journal is accepted, I save it into the register at once, except on a dry run. From then on the file is known by its content, and later runs find it there. The company's GUID then gets filled in just as for a new import. The dry-run plan should mention that the import will take the journal into the register.

Matching targets needs care. An old import into "the company open in Tally" has an empty name and no GUID, so any named target might be that company. A run that names a company should then stop as already imported. Its message should mention the open company, that the file does not name one, --company "", and --again. The other case is an old import keyed by name. When a run now targets the open company and Tally lists exactly one company, the lookup falls back to that company's name. The import is then treated as the same books and goes on from where it stopped.

The tests pin each case down. A complete old journal gives AlreadyImported, is carried into the register, and leaves the file beside it byte-for-byte unchanged. A partial journal gives a dry-run plan that writes no journal, then a real run with confirmedBefore 3 and no GROUP or LEDGER in any body, and the GUID learned. The COMPANY case gives confirmedBefore 4. Other content is ignored, and the refusal cases leave no register journal. Both directions of the open-or-named interplay are covered. I move the COMPANY-object fixture into a shared function and add a helper that writes an earlier-version journal.